Publications made off the main thread can write to the broker socket, and to its TLS session, while the main thread is reading or writing the same connection. Only the main thread should touch the socket; other threads should just queue their packets, and the main thread should send them soon after. Stopping also needs fixing: when several clients are told to end together, each one waits its own full grace time to flush its DISCONNECT, so shutdown takes longer the more clients there are. They should share one grace period.

Today libmosquitto writes a publication as soon as Publish hands it over, on whichever thread calls it. The class comment says so: what the socket does not take, the main thread writes later. That means a worker thread and the main thread can both drive mosquitto_loop_write-style I/O on one socket and one TLS session. The library's mutexes guard only the packet queues, not the session. I plan to call mosquitto_threaded_set(FMosq, true) in configureLink so every publication is only queued, and to update the header comment to match.

Once publications are only queued, the main thread's own publications need an explicit write. I'm adding a private writeQueued() that runs mosquitto_loop_write through afterLibraryCall. ReleaseSegments calls it before uncorking instead of just calling updateWriteInterest. RequestDisconnect calls it after a successful mosquitto_disconnect, so DISCONNECT goes out at once. Whether afterLibraryCall re-arms the write notifier when data is left over still needs a look. Publishers on other threads keep going through requestWriteInterest. In writeSocket I'm queueing drained rather than emitting it directly, so a slot can't re-enter while the write is still on the stack.

For the grace time, flushDisconnect currently builds a new QDeadlineTimer on each call. I'm moving it into a member, FDisconnectGrace, which is set only when FStopRequested is first raised. Repeated requests and side-by-side clients then count down from the first request. Tests should check three things: a publish from a worker thread never writes the socket itself, a batch released on the main thread reaches the socket without waiting for the notifier, and two clients stopped together finish within about one kDisconnectGraceMs, not two.